The case document's save and load results are plain integers. Library codes and the document's own load results are mixed in one int and compared against loose constants. A caller can compare a save result with the wrong family of constants, or with a bare number, and the compiler says nothing. The save calls that only ever return case-file codes should hand back a typed result, so the compiler checks every comparison. The document's own load results should become scoped values. Observable behaviour and numeric codes, such as 1 for success, must stay the same.

Right now `LoadCase`, `SaveEditedCase`, `SaveEditedCaseWithHistory` and `SavePatient` all return `int32_t`. Inside them the library's ints from `LoadAllInfo`, `LoadBPData`, `SaveBPDataWithHistory`, `GetFileVersion` and `SavePatientWithHistory` are compared with `kCaseFileOk`. A changed file is reported as `kCaseFileChanged`. `LoadCase` also returns the unscoped `kCaseLoadOk`, `kCaseLoadLocked` and `kCaseLoadNoData` (1, 4 and 13). An unscoped enum converts silently to int, so nothing stops a caller from testing a save result against `kCaseLoadOk`, or a load result against a file code. Both happen to be 1 for success, which hides such mistakes.

My plan is to type the two save paths that only ever pass case-file codes through: `SaveEditedCaseWithHistory` and `SavePatient`. They will return the scoped `CaseFileResult`, so I include `cases/CaseFileResult.h` in the header. Each library int is converted once at the boundary with `CaseFileResultOf`. Every comparison after that is between typed values: `CaseFileResult::Ok` and `CaseFileResult::Changed`. The early `FileChangedSinceLoad` return becomes `CaseFileResult::Changed`. In `SavePatient` the `GetFileVersion` check keeps its init-statement form, only typed.

`LoadCase` is different. By design it carries the document's own results beside the library's codes in a single int, so it cannot simply return `CaseFileResult`. I turn `CaseLoadResult` into an `enum class` with `Ok`, `Locked` and `NoData`, keeping the values 1, 4 and 13. I add a `constexpr ToInt` overload for it. `LoadCase` then converts explicitly at each return and still returns `int32_t`. A comment on the enum will say that callers compare with `ToInt`.

`SaveEditedCase` stays `int32_t` because it is virtual and probably overridden, for example in test doubles. Changing its signature would ripple further than this cleanup needs. It returns `ToInt(SaveEditedCaseWithHistory({}))`. The header comment, which names `kCaseFileChanged`, should instead say that 16 (Changed) is returned. The `SavePatient` comment should say Ok rather than 1.

The edge cases are mostly about keeping behaviour identical. The check in `SaveEditedCaseWithHistory` still runs before any library is created. `loaded_` is still updated only when the save is Ok and the guard saw a real write. In `SavePatient`, `patient_` is still assigned only after a successful save. The conversion must not remap any code, so whatever the library reports for a failed load or write must reach the caller unchanged. That depends on `CaseFileResultOf` and `ToInt` round-tripping every value, which I still need to check in the `CaseFileResult` header.

Every caller of the two retyped methods needs a look, since UI code probably compares them with `kCaseFileOk` or 1. The tests need updating too. Calls to typed functions, such as `SaveEditedCaseWithHistory`, `SavePatient` and the history parsing helpers, compare against `CaseFileResult::Ok` or `Changed`. Calls that still return int, such as `LoadBPData`, `SaveBPData`, `LoadEditHistory`, `SaveEditedCase` and `LoadCase`, compare against `ToInt(...)`. The save-check test should still pin down three things: a second workstation gets Changed from both `SaveEditedCaseWithHistory` and `SavePatient` and its refused patient sheet is not adopted; `SaveEditedCase` returns the int for Changed when a writer without a lock rewrote the file; and a freshly opened document can save again with Ok.